Every refresh currently copies the whole window bitmap into the screen image, even when only a line or two was drawn. With large windows and busy text output this is wasted work on the GUI thread. The screen image should copy only the rows that actually changed since its last copy, and it must never miss a change. Separately, the input window draws its border with its own local helper. Frame drawing (a plain outline and the widget kit's border edges) should be available from the bitmap itself, so windows can share it and produce exactly the pixels they do today.

Right now vond_bitmap has no idea which of its pixels have changed. Drawing code writes through the private row(y) accessor or straight through pixels_, and pixel_data() gives out a raw pointer. The screen image has nothing to go on, so it copies everything. The input window also has a file-local draw_border_edges that draws the borders with DrawLine: the left edge has a white outer column 0 and a grey (128) inner column 1, the right edge has columns width-1 and width-2 both in the outer colour, and the top and bottom lines are outer too. When a colour is given, every line uses it.

I'll track changes as a single span of rows, changed_top_ to changed_bottom_, rather than a bitset or a dirty rectangle. The image is stored row by row with a stride of width_ * 4, so a band of rows is one contiguous copy, and a min/max pair costs nothing to keep up. I'll do the marking in the non-const row(y) accessor instead of in each drawing routine. That way every current and future write path that goes through it is covered automatically, while reads use the const overload and mark nothing. The non-const pixel_data() has to mark every row, because raw access can write anywhere. A side effect is that a non-const caller that only reads will over-mark; that is costly but never wrong. Clear and ClearAlpha fill through pixels_ directly, so they mark all rows themselves. allocate resets the span and then marks everything, so a new or resized bitmap is always copied in full. CopyFrom and any other direct writes to pixels_ still need a check.

take_changed_rows clamps the span to 0..height_-1, resets it, and returns false when nothing is left. The empty state is INT32_MAX and -1, so the header must be able to see INT32_MAX.

I'll move the border drawing onto the bitmap as DrawBorderEdges with an edge mask (top 1, right 2, bottom 4, left 8), and add DrawOutline for one-pixel rectangles with black corners. The input window then passes all four edges. Tests should check:
- a fresh bitmap reports every row;
- a second take returns false;
- a single line marks only its own rows;
- Clear and non-const pixel_data mark every row;
- the input window's border pixels are unchanged in both the flashing and the normal state.